The launch screen's preloaded book import sometimes crashes the program when the screen goes away while the book is still being read on the queue, for example on quit or at the end of a test. Closing the screen mid-import should be harmless, and the import should still finish.

Today the launch screen queues importPreloadedBookIfNewer through a QPointer to itself. It also wires its progress relay by assigning onText and onStage directly, and clears them in its destructor while the queue thread may still be calling them. So the screen can be freed mid-import, and the handler slots are written on one thread while being read on another. My fix is to make the job hold the shared relay instead of the screen, which means importPreloadedBookIfNewer becomes static and takes the relay. The relay should also own its handlers through a setter and a clear call, probably guarded inside the relay, instead of exposing public fields.

Every place that assigns those fields has to switch. That includes importOpenedBook here, which only reports text: it passes its deduplicating lambda for text and nullptr for stage. The lambda still runs on the one queue thread, so its captured last string needs no extra care. A test should delete the screen repeatedly, sometimes at once and sometimes after a short wait, drain the background queue, and check that the preloaded-book key is still recorded.